Checks for whether an optional table exists in the database file are written out again and again. This file has its own private helper for the loan-repayment history table, and other modules repeat the same sqlite_master query with small variations. The variations differ in how they treat a failed fetch and in how they count several names. The wanted outcome is one shared, consistent way to ask whether a set of tables is present, and this file's loan code should use it.

Today this file defines a helper in an anonymous namespace, historyExists. It counts rows in sqlite_master for the table j_huankuan and treats a count of 1 as present. It copies any query error into the DbError when the fetch does not return a row. Both updateLoanOutstanding and deleteLoan call it. Trends, PlanLinks, plans, journal install, Household and Import each carry their own copy of that query. Some use "name in (...)" with a count of 2, and two treat NoRow as success. A single function declared alongside the schema-upgrade code fits well, because the reason a table can be missing is a layout step that could not run. It should take a list of names, report true only when all of them exist, stop at the first missing one, and pass along the query error.

Here I drop the local helper, include the schema header, and call the shared check with j_huankuan in both places. The early return when the history table is missing stays as it is. The error path must still return false with the error filled. Tests should pin down that the check returns true and sets exist to false for a file that lacks the table, that it reports existence correctly when several names are given, and that loan updates are a no-op on a file without the history table.